The per-sample biquad path, where each sample gets its own designed coefficient set, runs slower than it should. Right now it designs a whole piece of samples in vector lanes and only then runs the recursion over that piece. The design work and the serial recursion barely overlap, so the audio thread spends its time on one and then the other. I want the same output, bit for bit, with the recursion and the design overlapping in time. The tail of a call must still read nothing past the buffers, and the last designed set reported for the call must stay the same.

Today the filter function loops over the call in pieces of kRowLength samples. For each piece it calls designRows, which designs every lane group of the piece into CoefficientRows. Any leftover samples are padded with zeros in a small tail buffer. Only after that does it run filterDesignedSample sample by sample through the sections and narrow the piece into the output. The design is wide, independent vector work. The recursion is a long dependency chain through s1 and s2. With a whole piece of design queued ahead of the chain in program order, the out-of-order core cannot reach far enough to overlap the two. Probably the piece's design is simply larger than the window. So the two phases mostly serialize.

The fix is to pipeline in software by lane groups instead of by pieces. I design a lane group a fixed number of groups ahead, then run the recursion for the current group. The next design then always sits just before a short stretch of recursion in program order, and both fit in the window together. I'm picking two groups ahead. It's a constant, kDesignAhead, so it can be tuned. I considered just shrinking kRowLength, but that keeps the design-then-filter ordering and only shortens each phase. It doesn't let design for later samples proceed while the chain runs. A separate pass that designs the whole call first would need storage proportional to the call length, and this code must allocate nothing.

CoefficientRows becomes a ring. Group offsets j advance by lanes modulo kRowLength. The group designed ahead goes to (j + ahead) % kRowLength. To keep this sound, kRowLength must be a multiple of the lane width, and ahead + lanes must not exceed kRowLength. Otherwise the group being designed could overwrite rows still waiting to be filtered, or rows.y entries not yet narrowed. I'll static_assert both conditions. A prologue designs the first groups up to ahead, or up to count if that is smaller. Inside the loop, a design happens only when i + ahead < count.

designRows turns into designGroup, which designs one group starting at sample i into ring offset j. When the group runs past count, it copies into a tail buffer with zeros beyond the end. The guarantee that nothing past the buffers is read stays in place. Since every group now passes through this check, I mark the branch unlikely. The recursion over a full group is a fixed-length loop that I can unroll. The partial last group gets its own loop.

The state at the end needs care. Before, *call.last came from rows.at(n - 1), where n was the size of the last piece. In the ring, the last sample filtered sits at j + n - 1 of the final group. I'll track that as `last` and read rows.at(last). A call with a count of zero needs looking at too: the loop never runs and `last` stays 0. The old code would have read at(-1), so it's worth checking whether callers ever pass an empty call. The comments at the top of the file, on the rows struct and on PieceInputs also need rewording to talk about groups and the ring.

Tests should pin bit-exact output against the previous piece-wise version, or against a scalar reference, for counts of 0, 1, lanes - 1, lanes, ahead, ahead + 1, kRowLength, kRowLength + 1, and several long odd lengths. They should cover every filter type and stream combination, each section count, and each lane width. They should also check the saved states and *call.last. A guard-page or sanitizer test on buffers that end exactly at count would confirm the tail never reads past the end.